The counted-reference archiving helper is copied word for word into the anonymous namespaces of the manoeuvre, team and sail sources. Three copies can drift apart, and a fix to one would silently miss the others. I want a single shared definition that all three files use.

Right now each of these sources defines its own file-local ArchiveCounted template in an anonymous namespace. The three copies behave identically. When the archive IsSaving, the template copies the slot into a temporary and passes it to ReadWriteNodRef. When loading, it reads into a null pointer and then stores the result with MwSetSlot, so reference counting goes through the proper setter. Nothing makes the copies stay equal.

I'm moving the template into a new shared header, boat/BoatArchive.h, and including it from each file. Since it's a template, it can live entirely in the header with no linkage problems. I'm not turning it into a member of CClassicArchive, because that is probably shared beyond the boat code. The header needs to pull in ClassicArchive and whatever declares MwSetSlot, so it stays self-contained. I should also check for any other boat files that carry the same copy. Once the local copy is gone, the anonymous namespace in the manoeuvre file is empty, which is harmless. Behaviour shouldn't change, so save/load round-trips should still behave as before, including loading a null reference into a slot that is already set.